The uniform-cell shortcut in the packed sound-speed interpolation is written out twice. The single-position path has one copy and the four-position batch has another. Each copy tests whether the cell is uniform and the position finite, then builds the node-layout sample with only the speed set. If the two copies ever drift apart, the batched and unbatched paths would return different samples for the same position, and that would be hard to notice. The shortcut's condition and its result should be stated once, so that both paths use the same definition and the same explanation.

Right now interpolate_packed_in_cell and the per-lane loop in interpolate_packed_x4 each repeat the same logic. Each checks holds_uniform_cell(ssp, cursor) and is_finite on the position. If both hold, each builds a PackedSample whose first Float4 carries ssp.node(ix, iy, iz)[0] followed by zeros, with the other two Float4s zeroed. Otherwise the single path calls sum_packed_corners with cell_weights. The batch path calls sum_corners with the lane's transposed lower and upper corners. The comment explaining why a non-finite position must still go through the weighted sum, so that it comes out as NaN, lives only in the single path. The batch copy has no such comment.

I plan to pull the decision and the construction into two small inline helpers next to sum_packed_corners. takes_uniform_sample(pos, ssp, cursor) will hold the condition, and uniform_sample(ssp, cursor) will build the sample. The comment moves above them. I'm keeping these as two helpers rather than one that returns an optional. Keeping them separate matters because the fallback differs between the two call sites: the batch path has already computed its weights for all four lanes before the loop, so it only needs to choose between two results. With a predicate and a builder, each caller keeps its own else-branch, and the batch loop becomes a single conditional expression. The && order stays as it is, uniform check first and finiteness second, so evaluation behaves exactly as it does now. The batch path still computes weights for uniform lanes and then discards them. That is unchanged.

This should not change behaviour, so the tests should pin down equivalence. For a uniform cell with a finite position, both paths should return the node speed with zeros elsewhere. For a uniform cell with a NaN or infinite position, both should return NaN through the weighted sum. For a non-uniform cell, the batched result should match the single result lane by lane, including a batch where some lanes are uniform and others are not.